The environment box, realtime shadows, self shadows and lens flares are missing from the view setup and teardown. Because they are never initialised or cleaned up alongside lights, clip planes and materials, the repaint path cannot rely on their state. Also, resizing the environment box does not bring the view's depth range up to date. A resized box can therefore be clipped away until some other change marks the view stale. These effects should be set up and released with the rest of the view state, and a resized environment should refresh the depth range on the next camera computation.

Right now `init_views` initialises clip planes, lights and the material list. `cleanup_vl` makes the graphics context active and then frees materials, lights and clip planes. Nothing in either touches the environment, shadows, self shadows or lens flares. In `compute_view_camera`, `update_depth(n)` runs only when `view->needs_update` is set, and a comment there says the environment resize also asks for it. The repaint code is starting to draw the environment sides, shadows, self shadows and lens flares, so their modules need their state set up before first use and released before the context goes away.

I initialise the environment first, ahead of clip planes and lights. Realtime shadows and self shadows go after lights. On cleanup, the environment, shadows, self shadows and lens flares are released after `make_graphics_context_active`, because their textures probably belong to that context, and before materials. I considered having the environment code set `needs_update` on every view. Instead I poll `get_environment_resized()` inside `compute_view_camera`, which keeps the environment module unaware of the views. Whether and where that flag gets reset still needs a look, so the depth update is not repeated on every frame. A test should check that a resized box triggers `update_depth`, and that init and cleanup pair up without leaking.